When a panel window is moved and the app quits before the move has settled, the new position is lost. On the next launch the panel comes back where it was before the move. A move made just before quitting should be remembered like any other move the user makes.

Right now WindowManagerMoves::eventFilter looks only at Move and Resize events on window_. These restart a timer, and check() reports a change only once nothing has changed for settleTime with no mouse button held. When the app quits, every window closes. A move still waiting on the timer is dropped, because the object never reaches the part of check() that decides whether the geometry is the user's. So I'll also catch QEvent::Close on window_. If the timer is active, I stop it and run the settling logic at once, then return false so the close goes on as normal.

To do that, I'll move the tail of check() into a settle() method and have check() call it. settle() has to guard against window_ being null, since it is a QPointer. One caveat: theUsers still requires window_->isVisible(). I'm assuming the window is still visible when its Close event arrives, which probably holds, but it is worth confirming. The header comment should now say a change is told at once on close. A test should drag a panel, quit right away, check the stored position, and check that the panel reopens there.